The extension table's exports only know apparent size. Now that the table can be measured by allocated disk space, CSV and tab-separated output should carry the bytes of whichever measure is active. JSON should report both apparent and allocated bytes everywhere, including totals and the no-extension group, along with the excluded-entry count. That way scripts get a complete, unambiguous picture.

Today ExtTableWriter writes row.nBytes as the bytes column in CSV and tab-separated output and computes percent from it. So when the table is set to allocated size, the exported numbers and shares still describe apparent size and disagree with what the user sees. I'll route both through m_table.Bytes(row) and ShareOf of that value, keeping the header ext,count,bytes,percent unchanged so existing readers still parse it. JSON is different. It is self-describing, so instead of swapping the meaning of "bytes" I keep "bytes" as apparent and add "disk_bytes" beside it. I add it to the root totals, to each extension row and to no_extension, and I append "excluded" after not_in_rows. Only "percent" follows the measure. That keeps the key meanings stable whatever the setting.

The header comments need rewriting to state this contract. Tests have to pin the new JSON key order and values. Since allocated size depends on the filesystem, expected disk_bytes should come from lstat st_blocks × 512 rather than fixed numbers. The in-memory list test probably shows disk_bytes 0 where nothing was measured.